The `sourcetable` command falls short for real casters. Large casters publish thousands of streams, but the plain listing probably does not show every stream, or every name in full. Stream names and identifiers go to the terminal raw, so a caster can send escape sequences into the user's terminal. A user in the field also cannot ask which base stations are nearest to them. The command should list every stream in full, replace control characters, and accept `--near LAT,LON` to sort by distance and show it, `--limit N` to keep the first N, and `--format json` for scripts. Bad values for these options should fail as usage errors.

The command first takes the caster's reply. The other files show that this reply can now grow far beyond the 100,000 bytes a store once held, and that `GetSourceTable` can hand the raw reply back to the caller. The plain listing probably builds its output from the parsed table, which keeps only 256 names. I still need to check that against the listing code. The new first test covers this: 300 numbered mount points, a 25-character name, and a name carrying ESC sequences and BEL. Every line has to come back, in order and unshortened. The only change allowed is that each control byte becomes '?'. To get this, the listing should be built from the full STR records in the reply, not from the capped name table.

The replacement of control bytes belongs in one place, applied to every field the command writes. The long listing gets a hostile identifier, and its column has to stay aligned. The test checks that "?[31mred" starts exactly under IDENTIFIER. A one-for-one replacement is what keeps that alignment: one byte becomes one '?', so the widths come out the same. Dropping the bytes or escaping them into several characters would shift the columns. Multi-byte text such as "Zürich" must keep working, so only control bytes are replaced. The existing "CHE" offset by one also has to hold.

For `--near` I compute great-circle distance with a 6371 km radius. One degree comes to 111.2 km. Longitude 358 is the same as 2 degrees west, so differences must wrap around the globe, and the math handles that if it goes through sines and cosines. Records with an empty latitude or longitude show "-" and go after all the ones that have a position. The sort should be stable, so ties keep the caster's order. The name column is padded to the longest name being printed, plus two spaces. The column width has to be measured after `--limit` trims the list: with two rows, NORTH sets the width, not NOWHERE. Distances print with one decimal and " km".

`--format json` writes an array with one object per line. Each object holds the mountpoint and every STR field under a snake_case key, in record order. Quotes and backslashes inside values must be escaped, which is easy to get wrong with an identifier like `say "hi" \`. When `--near` is given, `distance_km` is added as a bare number with one decimal. The JSON output should also replace or escape control bytes, so it cannot carry raw escape sequences either. `--limit` applies after sorting and works with every format.

Argument checking must turn away latitudes outside plus or minus 90, a missing value after `--near`, a limit of zero, and any format other than the supported ones. Each of these exits with status 2, like the existing `--wide` case, and shows no message box. A successful run should leave the message sink empty.

The tests should pin down several things. Plain listings must be complete for more than 256 streams. Control bytes must be replaced and long-listing columns kept aligned. The exact `--near` text must be checked, including the padding that changes with `--limit`. The JSON bytes must be checked exactly, and each new usage error must exit with 2.